The plots have two faults. First, the label on the mark of twice the gnomon height is always written in German, even when the user has picked English. It should follow the chosen language. Second, when the pole point lies off the sheet, the circle of the pole mark still goes whole into the DXF drawing and stretches it beyond the page. Lines are clipped there, but the circle is not. Off the sheet, the circle should be left out.

In legende, schreibeGnomonMarke is called with only the plot, the height G, the foot X0/Y0 and the scale k. It has no language argument, so its label is fixed to "doppelte Gnomonhoehe". I add a flag saying German or English to its declaration and pass it as s.Deutsch != 0, since s is already at hand there. Every existing caller must pass the flag too, including the dialect tests, which give true to keep their German expectations. The legend-leading test should check that the mark reads "twice the gnomon height (= 2 * ..." in English and the German text otherwise.

In polmarke, the crosshair lines are clipped by the IW window. The CI circle, though, is written whole into the DXF, so a pole outside the sheet pulls the drawing's extents off the page. The window cannot cut the circle. Instead I leave the circle out when px or py falls outside 0..B or 0..H, and write only a ";" in its place. The bounds are inclusive, so a pole exactly on the edge keeps its circle. The default vertical plot, whose pole lies above the sheet, should then expect ";CI 1250;" to be absent.